When a process writes a lot of output, the app's event delivery to the page can't keep up. Every batch of log and exit events is built into a script string and evaluated, with no signal back when the page has run it, so batches pile up. Delivery should pace itself to the page and stay cheap under heavy logging.

Today the GTK shell's `evaluate` hands a script string to `webkit_web_view_evaluate_javascript` with no callback. The bridge's `delivery(batch)` splices the whole JSON batch into that string. The relay's `push` schedules a flush only when the pending buffer goes from empty to non-empty. So nothing waits for the page: under a burst, new batches get evaluated while older ones are still being parsed, and every batch is compiled as fresh source.

I'll replace `evaluate` with `call(body, text, done)`, which uses `webkit_web_view_call_async_javascript_function`. The body is fixed once, from `page.delivery()`, and the batch travels as a vardict argument named `text`. The async callback adopts the boxed `done`, finishes the call, and drops the result and any error. It runs `done` either way, because the relay clears `busy_` only through `delivered()`, and a failure must not stall the queue. With this, the relay sends one batch at a time, filled until it reaches `kMaxBatchBytes`, in the flat encoding the page script now decodes. Tests should pin that `done` fires even when the call fails, and that events queued while a batch is in flight arrive in order afterwards.